Printing, print preview and saving the report as PDF all go through a global report database object, fMaindb. Each editor window writes its rows into that object's myMain and myAdo tables. The renderer then reads them back. Because of this, every test that touches the report has to build a TfMaindb in a scratch directory, and two printouts would share the same state. The table types also keep names (TMainRecord, TAdoTable) that say nothing about a printed report. Gathering a report should produce its tables as a value that is built fresh for each printout, with no global holder.

Today FillReportTables(document) returns nothing. It clears fMaindb->myAdo and fMaindb->myMain, then walks PrintedEditors(). For each editor it calls FillReportRows() on the open window, or on a hidden one it creates and never shows. Each window reaches into the global itself: TfInfoMsg appends the header record to myMain, and TfOptFun, TfVoxFun and TfChInfo append rows to myAdo. After that, currentReport() builds the TReportRenderer from those same globals. SaveReportPdf and PrintReport both have to call FillReportTables first and then currentReport(). That ordering is implicit and easy to get wrong.

The root problem is that the tables live in a long-lived object whose only purpose seems to be carrying data from the fill step to the render step. The renderer already takes the header table and the rows table by const reference and copies what it needs, so nothing needs the tables to outlive a single printout. I will make FillReportTables build a local struct holding a header table and a rows table, pass it by reference through fillFrom into each window's FillReportRows, and return it. A small reportOf(document) helper then fills and constructs the renderer in one step. That removes the fill-then-render ordering from SaveReportPdf and PrintReport.

One alternative is to keep fMaindb but reset it more carefully. That still leaves hidden coupling and the test scaffolding. Another is to have each window return its own rows. The header window contributes to a different table than the row windows, though, so passing the shared struct keeps one signature for every TEditorWindow. I will rename the types at the same time: TMainRecord becomes TReportHeader, TAdoRecord becomes TReportRow, TMainTable becomes TReportHeaders and TAdoTable becomes TReportRows. The renderer's constructor and members take the new names. The field-length trimming inside TPrintTable stays as it is.

There are several knock-on edits. The virtual FillReportRows in TEditorWindow and every override need the new parameter; I have to check all overrides, including ones I'm not touching by hand, or the build will break. The Maindb.h includes go away in each window and in the print code. Whether the TfMaindb class and its header can then be deleted entirely still needs a look, because something else may still use it.

For edge cases: a report with no header record still works, since the renderer already checks header.IsEmpty(). Calling FillReportTables twice now gives two independent results rather than clearing shared state. The key-function window that is open must stay open with the user's choice after a fill, as before. If TfInfoMsg were ever included twice, the header table would get two records. The test asserting Header.Count() equals 1 will catch that.

In the tests, the TfMaindb creation and teardown disappear, and cleanupTestCase only resets the session. The tableLines helper takes the returned tables. The window-fill test should check that the returned tables hold exactly one header with the expected title and labels, 16 + 1 + 6 * 3 rows in order, and that the write time is absent. A second fill must give identical lines while leaving the open window and its "Alarm" selection intact. The long-language case should still cut TypeName to 20 characters. The render tests simply switch to the new type names.